When a line begins with a huge run of quote signs, for example thousands of ">" produced by a replace rule, the line ends up with a kind no voice handles, and its quote marks get read aloud. Quote depth should cap at a sane maximum, while every sign is still stripped from the line.

Right now quoteLevels walks the leading quote signs, counts one level per sign, records where the signs end in signsEnd, and returns the raw count. The line's kind only holds quote depths of one or two digits. So a count of 100 or more yields a kind that no voice is mapped to, and the line's marks probably leak into what is read. Depth is simply unbounded.

I'll clamp the returned level with std::min to a new deepest level of 99, the largest two-digit depth. I'm clamping the return value only, not stopping the scan early. That way signsEnd still lands past every sign, and the extra signs beyond the cap are still removed from the text. Lines of 99 or fewer levels behave exactly as before. I need <algorithm> for std::min. A test should check that a line with hundreds of ">" reports 99 and that its text has no quote signs left, and that depths of 98 and 99 are unchanged.